When the robot walks toward a target, it heads straight there. It does not bend its path around the ball when the target lies behind the ball, or around other players in the way. So it kicks the ball off course or bumps into players. Walking to a field pose should steer around both.

The action layer is gaining goToPose and walkToPose, which walk to a field pose "around players and the ball". The recognition class already has a section for walk-target detours, but it has nothing in it yet. So I am declaring two functions there. goAroundBall takes the target's distance and bearing and bends it when the target lies behind the ball in nearly the same direction. avoidObstacles bends the target `width` metres sideways past the nearest player on the way, so walkToPose can ask for a wider detour than goToPose. Both return (distance, bearing, elevation) in the same form as other perception vectors, and each sets a flag, ballDetour or obstacleDetour, so callers and logs can see that a detour happened. Those flags probably still need declaring.

I am keeping these in recognition, not in the action layer, because they depend on where the ball and players are seen. Tests should check several things. A target well away from the ball's line comes back unchanged with the flag clear. A target directly behind the ball gets bent. A player exactly on the path is passed by `width`, and a player beside the path is ignored. Only the nearest of several players counts.